Pipelines watched by a bus watcher are never freed. Every message the watcher handles, and every message that arrives after it is cancelled, keeps one reference too many. Each message holds its source element, so the whole pipeline stays alive for ever. Separately, a second watcher created on a bus that already has one silently replaces the first. When the second is destroyed, the first stops receiving messages. Handled and dropped messages should be fully released, so that the pipeline's refcount returns to where it was. A second watcher on an already-watched bus should be refused, callers should be able to tell this through `ok()`, and the first watcher should keep working.

Today `onBusMessage` runs as the bus's sync handler. It takes its own reference with `gst_message_ref` and queues that, then returns `GST_BUS_DROP`, on the belief stated in its comment that the bus releases its own reference. When the watcher is already cancelled, it simply returns `GST_BUS_DROP`. With a sync handler, though, answering `GST_BUS_DROP` hands the bus's reference to the handler. The bus does not unref it afterwards. So each queued message carries two references, and only the one the watcher thread or `cancel()` releases ever goes away. A message dropped after cancellation leaks its single reference outright. Because a message holds its source element, and that element is in the pipeline, the pipeline's refcount never returns to its starting value.

The fix is to stop taking an extra reference. The queue should adopt the reference the bus hands over. Under the lock, if not cancelled, I push the message pointer itself and clear the local. Otherwise I keep it and unref it after the lock is released, so that no unref, and possibly no object finalisation, runs while holding `st.mu`. The condition variable only needs a notify when something was actually queued. The rest of the lifetime already looks right: the watcher thread releases each message after handling it, and `cancel()` drops what is still queued. The tests will confirm that.

The second problem is in `cancel()`. The first cancel calls `gst_bus_set_sync_handler(bus, nullptr, ...)` whenever there is a bus. If two watchers were created on the same bus, the second replaced the first's handler when it was constructed. Destroying the second then removes the handler altogether, and the first watcher goes silent with no error. I want a second watcher refused instead.

Probably the cleanest way to know whether a bus is watched is to mark the bus itself with qdata under a quark. There seems to be no public way to read back the current sync handler, and a global set of bus pointers would outlive buses and invite stale entries. Checking and setting the mark have to be one step across threads, so a small global mutex guards both `claimBus` and `releaseBus`. A refused watcher installs no handler and starts no thread. An `ok()` accessor, reporting whether the thread is joinable, lets callers see the refusal; the header needs that declaration too.

The refused watcher still runs `cancel()` in its destructor, and there it must not touch the bus. So the state records `attached`, set once before the thread starts. `cancel()` removes the handler and releases the claim only when the first cancel happens on an attached watcher. That keeps the first watcher's handler and mark intact when a refused one goes away. The mark is released after the handler is removed, so a new watcher cannot claim the bus while the old handler is still installed. A null pipeline still yields no bus, no claim and no thread, so `ok()` is false there too.

Tests should pin three things. First, a pipeline's refcount is back to 1 after a watcher has handled many messages and been destroyed. Second, messages still queued when `cancel()` runs are released, which I can provoke by blocking the handler inside its first call while posting more messages. Third, a second watcher reports `ok()` false and never sees a message. The first watcher must keep receiving messages both while the second exists and after it is destroyed.